The File menu can only open and save the program's own color list file. Users want to export their color list in formats other tools can read: a GIMP palette, CSS or SCSS variables, JSON, or plain color codes. Then the colors can go straight into design and web work without being retyped.

CreateMenus builds the File menu from AddItem calls: open color list, save color list, a separator, then Close. I need a third action, "Export color list...", and it belongs just after Save so the file operations stay together above the separator. I keep the action in a member, MenuExportColorList, and not a local variable, for two reasons. It follows how every other menu item is built. And OpenLanguageFile looks items up by object name when it retranslates, so the new entry has to be added to that table or it stays in English.

The handler, MenuExportColorListClick, does the real work. It stops with a message if the list is empty. It offers one save filter per export format, and the chosen filter decides the format. An export format's extension the user types afterwards overrides the filter, and a name with no extension gets the format's extension added. Tests should pin down that mapping from filter and suffix to format, and that the palette name comes from the file's base name.